The catalogue benchmarks build their own data set but never say what they measured on. Anyone reading the results cannot tell how many articles and goods groups the data set holds, or how large the file is. The run should report this once, the way other benchmarks now report their input.

Setup already fills a data set with kArticles articles in kGroups goods groups. It then saves and unlocks the data sets through MmdSaveAndUnlockDataSets(1) and unloads them with MmdUnloadAllDataSets before starting the GUI manager and CzanKatalog. Nothing tells the reader about that input. The other benchmark programs are gaining a line from the shared bench/BenchInput.h helpers, benchinput::Say with Count and Bytes. I'll use the same helpers here so the reports read alike, and not print with fprintf of my own.

The report goes right after the unload, because by then the file is written and its size is final. std::filesystem::file_size can fail, so I pass an error_code and print "size unknown" instead of throwing and stopping the bench. The label is "every benchmark", since Setup serves them all. The include has to come in, and <filesystem> probably needs a check that it is already included. A test should confirm the line prints once per run and shows the real counts.